When mapping inputs, records that write the same address more than once are merged into the runs without any notice. This happens both within one file and between several files. Since the later write wins when the image is built, the user cannot see that data is being overwritten. The map should also list every address range written more than once, in address order and merged. It should do this for each input and, with several inputs, for all of them together. Runs that merely touch must not be reported.

Today `mapInputs` calls `sortRuns` on each input's runs. That call qsorts them and folds any run whose start is at most one past the current end into that run, so it treats an overlap exactly like touching. The shared part is lost. I am extending `sortRuns` rather than building a separate pass. Right after the qsort it already looks at each neighbour pair, so when `next.first <= last.last` I can record the shared span, from `next.first` to the smaller of the two ends. I add these spans through `addRun` into an optional list. That means it can now fail for lack of memory, so it has to return a result. The spans come out ordered by first address but can overlap each other, for example when three records cover one byte. So I sort that list with the same function, passing no overlap list.

In `mapInputs` I keep the overlaps in the `MemoryImage` and print them next to the runs, releasing them after each print and in `releaseImage`. Each input's runs are merged before they are appended to `allRuns`. Because of that, the "All files" pass finds only overlaps between different files. With a single input, `allRuns` is a copy of runs that are already sorted, so I skip sorting it again and avoid a duplicate report. A failed sort must print the memory error and return. The test should cover a record fully inside another, a partial overlap at a run's end, and a touching record that yields nothing.